The floor-list tests split one behaviour across two test cases. One checks how section names map to floor and level entries. The other checks that a raster file's sections are listed in order with their factors. Both describe how the floor list reads its sections, so they belong in one test whose name says everything it checks, without losing any assertion.

Today FloorListTest has two cases. SectionNamesOfFloorsAndLevels runs EntryOfSection over a table: "5", "-2" and "So12" give entries, while "Raster", "So" and "5a" give none. It also checks that FloorEntry({true, 12}).Label() is "Level So12". ListsTheFileSectionsInOrderWithTheirFactors writes a Raster.ini into a TempDir with sections [7], [Allgemein], [So1] and [3]. Their factors include 30, -4 and the unreadable "zehn", and the test checks the resulting listing. I am folding the same kind of split together in the print footer, view transform, message box, calendar and raster tests too.

I merge by ending the first body without its closing brace and dropping the second header. The renamed test, SectionNamesOfFloorsAndLevelsListedInOrderWithTheirFactors, names both halves. Every assertion stays as it is, so behaviour coverage does not change. What I must watch is name clashes once both bodies share one scope. The first half declares cases, section and entry, and the second introduces dir. I still need to check that the rest of the second body reuses none of the first half's names. If it does, I rename that local, as the view transform test does with extreme.